Three tests of the async API method signal declare the vector that records runtime callbacks after the handler-call list and after connecting the handler. The handler keeps a call it never answers, and that call refers to the received vector. When the locals are torn down, the received vector goes first, so any late report lands in freed memory. The tests should be free of this lifetime hazard so that sanitizer runs stay clean.

Today, in ValidInputReachesTheHandlerWithTheSignalsLocalizer, HandlerReportsAreValidatedOnTheirWayToTheRuntime, and StreamedPiecesAreValidatedAndReachTheCallbackSuppliedForThem, the `received` vector (an array of three in the streaming test) is declared after `calls` and after `signal->Connect(Handler(calls))`. `Runtime(received)` probably captures a reference to it. The call stored in `calls` holds on to that runtime. Locals are destroyed in reverse order of declaration, so `received` dies before `calls`. If destroying the stored call makes it report anything, for example an unanswered-call notice, it writes into a vector that no longer exists. In the first test the handler never answers, so this is a real risk there.

The simplest fix is to declare `received` before `calls`, so it outlives everything that can reach it. I could instead clear `calls` explicitly at the end of each test or loop body, but that is easy to forget and hides the reason. Declaration order gets the right lifetimes from the language itself. I'll add a short comment in the first test explaining why the order matters. The `signal` is declared before both, so it still outlives them, and the order between it and `received` does not seem to matter. I should still check whether dropping the signal can trigger reports.

Nothing else in these tests changes: assertions, the `Invoke` arguments and the per-case loop all stay as they are. The check that counts is a run under AddressSanitizer with no use-after-scope errors, and that `received` stays empty in the first test until teardown. It would also be worth looking at other tests that use the same `Runtime(received)` pattern with a handler that never answers.